When the hire-out form fills its edit boxes from a query or a picker (car, pledge, odometer, scheme, prices, customer name, number, phone, bank card), a value longer than the box shows its tail, not its beginning. That makes IDs and names hard to read at a glance. The rate-scheme editor has the same problem. Also, the first time the hire-out form opens on the hire-out page, the list of free vehicles is read from the database twice. Program-filled boxes should show a value from its start, and the first opening should read the free-vehicle list only once.

Right now every place in TfrmLend that fills an edit from data calls setText directly on the QLineEdit. DataSource1DataChange does this for the car, pledge and odometer fields. BtnSchemeClick does it for the scheme, price, limit and additional price. BtnQryCustClick and BtnNewCustClick do it for the customer boxes. QLineEdit::setText leaves the cursor at the end of the text, so a value wider than the box scrolls to show its last characters. Someone checking a long customer ID or bank card sees only the trailing part. The same pattern appears in TfrmPrice::BtnEdtPriceClick when it loads an existing scheme into the edit dialog.

I don't want to put a setCursorPosition call after each setText. There are more than a dozen sites across at least two forms, and anything new would easily miss it. Instead I'll route every program-driven fill through one helper, SetEditText, in a shared platform/Look.h header. It probably sets the text and then puts the cursor back at the start. The same header can also hold the application-wide look: main currently sets the CJK font inline and centres frmMain by hand. That moves into InstallChineseLook and CentreOnOwner, so all presentation concerns live in one place. Text the user types is not touched. Only assignments the code makes go through the helper. Reads such as EdtCustID->text().isEmpty() stay as they are, so the rule that a number or card the user typed stays as typed keeps working.

The second problem is in FormShow. On the first opening it calls PageShow for the current page. When that page is TabSheet2, its show handler already reads the free vehicles, judging by the hire-out page's role. FormShow then sets kFreeCars on ADOQry and opens it again unconditionally. That is a second round trip, and it probably fires DataSource1DataChange twice. I'll record whether the first-opening branch ran with TabSheet2 as the current widget. If it did, FormShow returns after the field resets and date setup but before re-opening the query.

The early return comes after the clears and the date and time defaults on purpose, so those resets still happen on every show. On later openings m_pageShown is already true and the flag stays false. The query is then re-read each time, which keeps the list fresh after earlier hires. If the form first opens on a different page, the flag is also false and FormShow reads the list itself as before. This relies on TabSheet2Show really opening the same kFreeCars query. That still needs a look, because if it only partly prepares the query, skipping the second open would leave the list empty.

Beyond this form, the price form and main need the new include and calls. Other forms that fill edits from data may deserve the same treatment, and I should search for remaining setText calls on line edits fed from fields. The helper has to accept QLineEdit pointers from both ui and d structures.

A test should fill an edit through the helper with a string longer than its width and check that the cursor position is 0 and the text is intact. It should also check the empty-string case that DataSource1DataChange uses when the query is inactive or empty. For FormShow, a test should count opens of ADOQry on the first show with TabSheet2 current and expect one. It should expect one open per later show, and one when the first page is another sheet. It should also confirm that the customer boxes are cleared and the return time is set to the next day in every case.